Key handlers get their shift state from an application-wide value that is updated by every input event, not from the key message being handled. When events are replayed, synthesised or nested, modifiers can come out wrong. Each handler should see the modifiers carried by its own message.

Right now DispatchEvent copies e.Shift into FShiftState for every input event except CloseRequest. TWinControl::WMKeyDown and WMKeyUp then call KeyDown and KeyUp with Application->ShiftState(), or with an empty TShiftState when there is no Application. So the modifiers a handler sees are a shared snapshot of whatever input arrived last. They are not tied to the message being handled. A message sent directly to a control, or one handled after another event has come in, can carry the wrong modifiers. The TWMKey message already has a Shift field, so the handlers should pass m.Shift. I could instead keep the global and refresh it more carefully, but it would still be shared state that stays tied to event order.

With the global gone, I drop ShiftState(), FShiftState, the assignment in DispatchEvent, and the include of Application.h that only served it. FMouseButtons also looks unused, so it goes too. The KeysToShiftState declaration is stale as well, though I still need to check that no caller remains. A test should send a key message with given Shift bits directly to a control, without going through the application, and check that KeyDown and KeyUp receive exactly those bits.